In the minimum-flow window, a command can fail by throwing. This can happen from a menu item, a toolbar button, a shortcut, or the "Duração" field when it loses focus or Enter is pressed. Today nothing catches that error before it reaches Qt's event loop, so the application can abort instead of telling the user what went wrong. Every command in this window should report such failures as an ordinary error message through the window's dialog service, and the window should stay usable afterwards. The maximum-flow and distribution windows need the same behaviour, so all three act alike.

Right now `criarComandos` connects each `QAction::triggered` straight to a member of `TfrmMinVazao`: the CSV and XLS exports of input data and of annual minima, the "Mínimas Anuais" print, pre-processing, Calcular, statistical analysis, stationarity and help. The constructor also wires `edtDuracao_`'s `editingFinished` to `edtDuracaoExit` and its `returnPressed` to `btnCalcularClick`. None of these calls has any guard. If a handler throws, for example a file error during an export or a failure inside the calculation, the exception unwinds into Qt's signal dispatch. Qt does not support that, and in practice the process ends.

The cause is the same in every handler, so I want one fix at the connection point rather than a try/catch pasted into each method. Per-method guards are repetitive and easy to forget when a new menu item appears. A global override of `QApplication::notify` is the other obvious route, but it is app-wide, and it has no reach to this window's `dialogos_`, which is the service that shows messages and that tests can replace. So I wrap each slot in `comando(dialogos_, this, &TfrmMinVazao::…)`. This probably produces a callable that invokes the member and turns an escaping exception into an error message through `dialogos_`. I keep `this` as the connection context so each connection still drops when the window is destroyed. The helper is included at the top of the file.

The `Fechar1` hookup sits in the same block, but I do not change it in this step. Whether closing can fail in a way that needs the guard still needs a look. Help also goes through the wrapper, even though it rarely throws, so that every entry in the menus behaves alike.

The edge cases sit in the "Duração" field. `editingFinished` fires on Enter and also on focus loss, and Enter additionally fires `returnPressed`, so one keystroke can run both `edtDuracaoExit` and `btnCalcularClick`. If the first one fails and an error dialog opens, moving focus to that dialog might trigger further editing signals. I need to check that the user does not see two stacked messages or a calculation started on a value that was just rejected. The toolbar buttons made by `novoBotao` reuse the same actions, such as `anuais` and `pre`, so they are covered without extra work.

Other places have to change the same way for consistency. The maximum-flow window's `criarComandos` gets identical wrapping. The distribution window's shared `novaAcao` lambda wraps its `slot`. Its CSV writer stops returning a bool and instead reports the file error's cause, and its help request goes through `dialogos_.ajuda` instead of searching ancestors for a `mostrarAjuda(int)` method. The main window switches its pre-processing and information actions to a `ligar` helper, and it builds the monthly report window without passing a help callback. These look like the same move toward routing failures and help through the dialog service.

A test should build the window with a fake dialog service and make one handler throw, for instance an export aimed at a path that cannot be written. It should then trigger the action and assert three things: exactly one error message reached the fake, the process kept running, and the window still responds to a second command. It should also confirm that a handler which does not throw runs exactly once per trigger, and that Enter in "Duração" with a bad value leads to a single report, not two.